Every COM getter repeats its own null-out-pointer check: some hand-write the throw, others call a local RequireOut helper. The E_POINTER-with-IDS_NULLPOINTER behaviour should live in one shared place, so that all collection and object getters fail the same way and stop copying it.

In CObjects::get_Add and get_LoadFile, each body first clears *out if it is non-null. It then throws failure(E_POINTER, IDS_NULLPOINTER) when out is null. Other classes do the same thing by hand, and a few call RequireOut from checks.h. I am moving all of them onto zyk::com::CheckedOut(out, IDS_NULLPOINTER). That helper probably lives beside HandOut in com/handed.h. The message id is passed in rather than built into the helper, so the com layer does not depend on this project's string table. The same pass replaces LookupText with zyk::com::TextOf, which takes IDS_UNKNOWNERROR as its fallback.

Ordering matters. The `if (out) *out = nullptr` line stays first, so a non-null pointer is still cleared before anything else can throw. Files that stop using RequireOut drop the checks.h include. Files that add CheckedOut need com/handed.h, and I still need to confirm this file includes it. A test should check that a null out gives E_POINTER with the null-pointer text, and that a valid out is nulled on failure.